The poly filler tests are harder to read and maintain than they should be. The wireframe clipping check builds its expected pixels from a hand-typed column table and sorts it to match scan order, and it depends on a custom wire colour. The random-triangle comparison draws its corners inside a single function call, so which random number lands in which field may differ between compilers. I want both tests to state their expectations directly and to produce the same triangles on any toolchain. The checks themselves must stay just as strict.

In WireFrameClipsItsLinesAndDrawsBothEnds, the second half draws a shallow line from (0, 0) to (5, 2) and a steep line from (20, 2) to (22, 26). Each comes from a degenerate face with two coinciding corners: the first and third for the shallow line, the first and second for the steep one. The test sets lines.Target.WireColor to 0x0001 so it can pick out drawn pixels by comparing with 1. It collects them in a vector in row-major scan order. The expected list is the six shallow points plus an eighteen-entry steepColumns array, which is then sorted by (y, x) so the two vectors line up. The array is nine 20s followed by nine 21s, and getting it right means counting entries by hand. The sort only exists because a vector comparison is order-sensitive.

I want to use sets of (x, y) pairs for both sides. Order then stops mattering, the sort and its lambda go away, and the steep line becomes one loop: column 20 for rows up to 10, column 21 for rows 11 through 19. The comment can carry the arithmetic, x = 20 + (2 * 17) / 24 = 21 at the clip row. I will also drop the custom wire colour and count any pixel that differs from kBackground. That also catches a stray pixel in some unexpected colour. I should confirm the default wire colour is not kBackground, or the test would pass while drawing nothing. The face setup reads better as corners 0 and 2 assigned together and corner 1 separately.

The other problem is in TRandomFace::Make. It fills each corner with At(Between(x0, x1), Between(y0, y1), Between(...), Between(...), Between(-200, 200)). The order in which C++ evaluates function arguments is unspecified, so the same seed can give different triangles on different compilers. A failure reported as "triangle i" would then not reproduce elsewhere. The triangles are also assigned through At, whose argument order is easy to misread.

I will replace the struct with a free function, RandomFace, that takes the mt19937 by reference. It draws into c.X, c.Y, c.Z, c.U and c.V in one fixed, sequenced order, using a comma expression whose order is guaranteed. The one-in-five choice of an out-of-range texture window stays: -300 to 600 instead of 0 to 255. So does the Z range of -200 to 200. Building the base face through Face({}, {}, {}, texture) should set the texture pointer the way the old face.Texture = texture.data() did. I need to check that this helper sets nothing else that would change the reference comparison. CompareWithReference then owns the engine, seeded with 97531 as before, and passes it in. The stored depth uses rng() % 301 - 150, the same -150..150 range, taken directly from the engine. The exact sequence of triangles will change from the current one. That is acceptable, because the test compares against ReferenceFill rather than fixed pixels.

Edge cases: the steep line must stop exactly at row 19. That is the last row of a 20-row frame, and the scan already covers the margins, so any overdraw past the clip shows up as an extra set element. Both line endpoints must appear, which the sets still enforce. A pixel drawn twice no longer counts twice. That is fine, since the test is about coverage, not draw counts.

Afterwards I should check whether std::sort or anything else from <algorithm> is still used in the file, and add <set>. The wireframe test should still pin the exact pixel set for both lines, including the switch to column 21 after row 10. The reference test should still require identical Pixels for every random triangle in both z-buffered and plain modes.